The stage table in FormatVersionWord packs five name/letter pairs onto two lines, with uneven padding. This is hard to scan and makes changes hard to review. Each stage should sit on its own line, with behavior left exactly as it is.

FormatVersionWord builds a dotted version string from the low three nibbles of the word. It reads the top nibble as a stage index into kStages, a static constexpr array of name/letter pairs. Right now three entries share the first line and two share the second, with extra spaces to line them up. A reader cannot easily see which index maps to which pair. The order matters because the index comes straight from word >> 12, so Develop D is 0, Customer B is 1, Customer R is 2, Manufacture B is 3, and Manufacture R is 4.

I am putting one entry per line and aligning the lines under the opening brace. I keep the same five entries in the same order, so every index and its output stays the same. This is whitespace only. The string building and the bounds handling for stage values beyond the table stay as they are. The project's formatter settings probably need a look so that it does not pack the entries back onto fewer lines. An existing test of each stage's formatted output should pass unchanged.